Over TCP, if the board sending a KQFLE file disconnects in the middle of the file and another board connects, the new board's bytes get written into the first board's file. The receive should end when its board leaves, and the new board's data should be handled as its own sentences.

Right now gps_handle_kqfle loops while gpsFileReceiving is set. Each pass it appends whatever more bytes come in and calls take(), then continues, and otherwise it stops after kFileIdleMs of silence. The loop never checks who sent the bytes. If the TCP client disconnects and a new one connects before the idle limit runs out, the new client's data goes into gpsSentenceBuffer and is counted as the rest of the file. I plan to record gpsClientId when the receive starts. After each read I break out if we are not on serial and the id has changed. That check has to come before the `continue` for non-empty reads, so it still applies while bytes keep arriving. On serial there is only one port, so no such check applies there.

The other part is in the disconnect handler, which zeroes gpsClientId. It also needs to quit gpsWaitLoop when a file receive is under way, so the wait does not sit out its full timeout. A TCP test should cover this case: a board disconnects partway through a file and a second board then sends "defghij" plus a GPGSV sentence. The test should check that the text is shown as normal data, the satellite count updates, and nothing is left under gps_files.